The same colour helpers for mixing, setting alpha, lightening and darkening are written out again in several drawing namespaces, each with its own copy. We want one shared definition next to the Colour type, so every picture uses the same arithmetic and a fix only has to be made once.

Right now the header with Colour, rgb, setColour and roundedRectangle has no colour arithmetic at all. Each drawing module declares and defines its own mix, and some also define withAlpha, lighter and darker: the brush, land and dragon namespaces, paintkit, and a few unnamed ones. The copies are identical linear interpolations over all four components. That duplication is the problem. It also means an unqualified call could pick up a different overload depending on which namespace it sits in.

I'll declare mix and withAlpha in this shared header at global scope and define them once in the matching source file. lighter and darker become inline here, because each is just a mix towards white or black that keeps c.a. Each namespace header then pulls these in with using ::mix and similar declarations, so the existing calls inside the namespaces compile unchanged. The removed definitions must be gone everywhere, or the linker or overload resolution will complain about duplicates. A test should pin down that mix at t = 0 and t = 1 returns the endpoints, alpha included, and that lighter and darker leave alpha alone.